Three things go wrong when reading samples. First, when a sample's time stamp is larger than a signed 32-bit value can hold, the read-at-time call returns a negative number, which callers take as failure, even though a data block has already been handed to them. Second, the key-frame lookup reports "not a key frame" whenever its position hint is out of range. Third, every exported sample is copied once more before the caller gets it. The video frame rate can also overflow its 32-bit field. Results should be correct for any hint, and nothing should be copied needlessly.

In ReadSampleAt, the block already goes into *dataOut before the function returns, and the return value is static_cast<int32_t>(e.time_stamp). A stamp above 0x7FFFFFFF wraps to a negative number. Callers read a negative result as an error, so they probably never free the block and the time they see is garbage. The contract is that any result of 0 or more means the block belongs to the caller. So I clamp the result to 0x7FFFFFFF. A very late stamp then reads as the latest time the result can carry, and ownership stays clear.

FindKeyFrameIndex starts from *hintRef. If the hint is negative or at or past key_count, it returns 0 at once, so a real sync sample gets reported as not one. With a valid hint it walks one entry at a time toward the target, which is linear in the distance. The key table ascends by sample_index, so std::lower_bound with a comparator on sample_index finds exactly what the walk would find, and the hint no longer matters. I keep the existing contract: on a hit it returns 1 and writes the position into *hintRef; on a miss it returns 0 and leaves *hintRef alone. An empty table makes first equal last, so the function returns 0 and never dereferences anything. I considered only clamping a bad hint and keeping the walk, but that keeps the linear cost and the two-direction logic for no gain. I'll note in the header comment that the search ignores where the hint points.

MP4GetNextSample allocates a SampleBuffer with new(std::nothrow), reads into it, and copies the first *sizeOut bytes through CopyForCaller. It then deletes the buffer, including its own block. The buffer's block already holds the sample plus 10 spare bytes, so the copy is pure waste. I'll put the buffer on the stack and give the caller its block directly, through a small header helper. That helper calls a new SampleBuffer::TakeData, which clears data_ and capacity_ so the buffer no longer owns the block. The key-frame export path repeats the same pattern, so it changes the same way, and CopyForCaller goes away. I still need to confirm two things: that MP4freeData frees with whatever SampleBuffer allocates with, and that the SampleBuffer destructor tolerates a null data_.

In the file-info code, the frame rate is computed as a double and cast to uint32_t. That cast is undefined when the value is out of range. I'll cast only when the rate is below 4294967295.0 and otherwise store 0xFFFFFFFF.

A test should pin down FindKeyFrameIndex across hints. Starting from one hint, it should find a key frame at another position and update the hint. For a non-sync sample it should return 0 and leave the hint as it was. It should then find a later key frame and move the hint there. Sample export should still give back data the caller can free with MP4freeData.